Recovery copies of unsaved work keep the levels but lose any solutions recorded since the last save. After a crash, recovering a copy brings back the edited levels without those recordings, so work the user did is silently gone. A recovery copy should carry the kept solutions and give them back exactly as they were. A copy whose solutions are damaged should be refused with a reason that mentions solutions.

Today readSolutions does several things in one call. It clears every level's solution, checks the magic and count, reads the entries into a local vector sized kMaxLevels + 1, and then moves them into levels[1..levelsinfo.count]. Recovery needs two of those steps apart. It has to parse a solutions file's bytes from a sidecar while reading a copy, so a damaged one throws qm::Error there and the copy is refused. It only stores them into the levels later, once the recovered levels file has been opened. So I split readSolutions into parseSolutions, which returns a Solutions vector indexed by level number with index 0 unused, and storeSolutions, which hands levels 1..count their entries. readSolutions clears first, then composes the two, and file reading behaves as before: a damaged file still leaves every level without a solution.

storeSolutions takes a vector that might not be a full kMaxLevels + 1 long, so it guards the index and gives an empty solution past the end. Entries for levels the store doesn't hold are still dropped. The sidecar, the snapshot and the controller need changes too. The sidecar size limit has to grow to fit base-64 solutions. The test should check that a copy carrying solutions gives them back exactly, that a copy made without them gives none, and that bytes that don't start as a solutions file refuse the copy with a message that mentions solutions.